The multi-track PCM test zone places each track's first block by a proportional guess. It also writes start times into the title record. Tracks should start in the exact block holding their first sample. Under the authored profile, a block two tracks share should go to the earlier track. Each track's length should be the difference of its end and start ticks. Without this, fixtures drift from real discs.

Today PcmTrack estimates a track's first byte as at times the stream's audio size over group1Frames. That ignores how group-1 and group-2 units interleave, so the block it picks can be off near a boundary. It also passes explicit start ticks through dumpzone::timedTracks. I want the start byte computed exactly. Each step of two group-1 frames holds one group-1 unit, and group-2 units sit before the group-1 units of every ratio-th step, where ratio is pcmRateRatio. The unit sizes come from bits times channels over four, and group 2 may be empty. Under authored(), if the offset is not the start of its pack, that pack belongs to the previous track, so the first block moves up by one. The first track is exempt.

The starts argument goes away from timedTracks and its declaration, which means its callers need a look. The joins member becomes QList<qint64>, and the header comment has to describe the shared-block rule. A test should pin down that a track whose first sample falls mid-pack starts one block later under the authored profile.